The vekutil command sources do not follow one consistent layout. Trailing comments take two spaces before the slashes, the Command definitions break their arguments onto separate lines, and several long expressions run past the line width. The sources should be brought into one uniform format matching the formatter settings, with no change in behaviour, help text or messages, so that later edits produce clean, reviewable changes.

In the list command, the ternary that picks the failure explanation has a first string that runs well past the line limit. The file also puts two spaces before trailing comments such as "}  // namespace". kListCommand opens its brace, then places the name, the option table, the raw help string and list_main on their own lines under a four-space indent. The other command files have the same pattern, and a few also have argument lists wrapped differently from what the formatter produces. All of this is layout. Nothing here is a logic problem.

I will reformat rather than hand-edit. Trailing comments get a single space. Each Command initializer keeps "list" on the opening line and aligns the remaining arguments under it. The long range message is split into two adjacent literals, which the compiler joins into exactly the same text. The split is the one edge case to check. It must fall at "a " / "range" so that no space is lost or doubled. The raw HELP string is the other thing to watch. Only its opening line moves, and its contents and the first column of its later lines must stay untouched, because they are printed verbatim. The same treatment goes to the map, ipcsum, status and set commands. The build should stay the same, and a check that `vekutil list --help` and the error for an invalid range print byte-identical output would pin this down.